When a track file ends before its last point, the notice that the missing bytes are read as 0xFF is only given after the whole track has been written. If reading stops early, the user never gets that notice. It should be given whenever truncation is known, including when reading stops early.

The function checks `track.Failure()` first and reports it through `diagnostics_.SayAbout`. After that it calls `Begin()` if needed, reads the `TrackHeader`, and writes the points, ending with `writer_->EndTrack(shape.Stats())`. Only then does it check `track.Truncated()` and report the short file, just before the left-out count. Truncation is already known before the first point is written. So any path that stops writing partway through probably skips the notice, even though the output holds the padded 0xFF bytes.

I will move the `Truncated()` check to just after the failure check, before `Begin()`. I am not adding a second report on the early-exit paths, because one early report covers every way out of the function. The truncation message still comes before any left-out message, as it did before, so the ordering does not change. The left-out report has to stay at the end, since it depends on `shape.Stats()`. A test should cut a file short, let the reader stop early, and check that the truncation notice still appears exactly once.